The channel, message and SG buffer counts read from the registry are taken at any value. A huge count can wrap the size of its slot table, giving a table far smaller than the count it is used with. Out-of-range counts should be refused and keep their defaults.

`usable` bounds the mailbox, virtual interrupt and event counts and the MMIO interrupt number. It has no case for `channelCount`, `messageCount` or `sgbufferCount`, so these probably pass unchecked. Each sizes a slot table through `objectlistCreate`, which multiplies `sizeof(void*)` by the count. On a 32-bit build a count such as 0x40000000 wraps that size. Every message and SG buffer holds a handle, and every channel serves one message. So no more of them than the handle table's 0xFFFF handles can exist at once, and that is the natural limit. A bound tied to the memory block would not fit, because these tables are not carved from it.

I'll move `kMaxHandles` out of the objects source into the handle header so the settings code can use it. I'll accept `n <= kMaxHandles`, including 0, and extend the `readSettings` comment to match. While there, `objectlistCreate` should compute its size in 64 bits and trace the full value. The tests should pin 0 and 0xFFFF as taken, and 0x10000 up to 0xFFFFFFFF as refused with the device still starting on defaults.